In the Factur-X attach routine, the local that holds the indirect file specification dictionary has the vague name `spec`. It sits beside `efs` (the embedded file stream) and `fs` (the helper), so it is easy to confuse which object goes into `/AF`. I want a name that says what it is, with the generated PDF exactly as it is today.

attachFacturX builds an embedded file stream `efs` and sets its subtype, creation date and mod date. It wraps that in a file specification via createFileSpec, makes it indirect and stores it in `spec`. It then builds a QPDFFileSpecObjectHelper `fs` around it and sets the description. It sets `/AFRelationship` to `/Data` on the same handle, registers it as an embedded file, and finally places that same handle in the root's `/AF` array. With `efs`, `fs` and `spec` next to each other, `spec` does not say which layer it is. It is the file specification dictionary, and that is what both `/AFRelationship` and `/AF` must point at. I rename it to `fileSpec`. I prefer this to adding comments because the name is used in several places, and a descriptive name helps at each one.

This is a pure rename, so every use inside the function has to change together: the helper constructor, the replaceKey call and the vector passed to newArray. Nothing else in the function should change. Any existing test that attaches Factur-X XML should pass unchanged. It should still check that `/AF` holds the same indirect object as the embedded file entry and that it carries `/AFRelationship /Data`.